Computing a drawn spiral's inductance takes noticeably long, because the winding's interactions are evaluated once for the winding value and again for the value between the reference planes. Both results should come from shared work, quicker, with values essentially unchanged.

Today geometryInductance calls pathInductance on two full piece lists: paths.winding, and paths.referencePlanes, which repeats the winding (cut at the feed joint in the single-ended case) and then adds the feed and bridge. Every winding-to-winding pair short of the single-ended tail beyond the cut is therefore evaluated twice, and that is most of the pairs. Instead I make the second list hold only what the outside path adds, called outside. A pathInductances helper returns the winding alone and the winding plus outside, reusing the winding self-sum and adding only the cross and outside terms. For the single-ended cut I keep the full winding and let outside run back over the tail beyond the cut. In the quadratic sum that reversed copy cancels the tail, so this replaces truncating the winding.

The path builder needs a take() that hands over its pieces and clears them, so that outside starts empty after the winding. The differential tracing then gets the same meaning. The cancellation is exact only if a piece's mutual term with its reversed twin is the negative of its self term, so a test should check exactly that. It should also check that both the planes and winding values agree with the old full-path sums to within the quadrature tolerance, for single-ended and differential layouts. The separate speed-ups to framesMutual (a far-field midpoint expansion and lighter angled rules) should be covered by the same comparison.